The engine test helpers carry more than they need. The header comment is long. The dark-frame check repeats column logic that lit-column queries already express. The rig offers a start time that no test seems to need. The helpers should be trimmed so the shared test support stays small and readable.

Right now `frameIsDark` walks every column with `std::all_of` and checks that all three plane words are zero. `litColumns(frame, plane)` already answers which columns of a plane are lit, so a frame is dark exactly when that list is empty for planes 0, 1 and 2. Writing it that way reuses the helper the drawing tests lean on and drops the lambda. The behaviour is the same: any nonzero word in any plane makes the frame not dark.

`EngineRig` has an explicit constructor that takes a `startMs` and seeds the `VirtualClock`. I intend to drop it and let the clock default-construct. Before that I still have to confirm that no test builds `EngineRig` with an argument and that `VirtualClock` has a default constructor. Either gap would fail at compile time, so the build will tell me. The long header comment and the rig's comment also get shortened to one line each. No new test is needed. The existing engine tests that call `frameIsDark` and use `EngineRig` should keep passing unchanged.